Three rows of the monster AI table still go straight to the host's code: 87 (the retreating guardian), 99 (the wave monster) and 133 (the lever monster). Every other installed row already has our own override. These scripted encounters need their own handlers so that the whole table is built. The table should end up with 27 rows and none pending. Each of the three encounters should act for its class, and the table should stay balanced when called.

At present the header declares the monster AI overrides in ascending row order, from 6 up to 141. Rows 87, 99 and 133 are missing from that list, so those rows are still pending. I'm adding declarations for MonsterAiOverride87, MonsterAiOverride99 and MonsterAiOverride133 with the same fastcall, noexcept signature as the rest. I keep them in sorted order so the declarations line up with the table writes. The definitions go in the implementation file, and the expected-writes list in the installer test has to gain the three entries.

The behaviour needs more host calls stood in. These include the spawn-record spawn D2GAME_OffEEF10 with its flagged-spawn helpers, the order routines OffF2220 and OffF2120, and D2COMMON_SetPathTargetPosition, which writes the path's target point. The tests should pin down several things. All 25 installed rows in the unchanged-handling list should still reach their host functions when no row applies. The installer's entry list should hold 27 rows with nothing pending. There should also be one encounter test for the three classes. Row 87 should issue "Idle 50", set kAiStatPhase to 1 and record itself as game()->guardian. Row 99 should issue a leaving request once mapEventState is past the last step. Row 133 on mapType 44 with state14 of 13 should use skill 3 on the target and reset state14 to 1. In every case no host run should happen. The remembered player count probably needs clearing after the guardian case so later tests aren't affected.